When the water level changes, the water surface on screen doesn't follow it properly. The height updates write display vertices that don't line up with the quads built at set-up. Every on-screen vertex showing a moved corner should take the new height, including corners shared by several quads.

Today the height updates treat the display vertex area as three vertices per slot, 48 bytes apart. The slot is the triangle's index in the gathered list, and writes are capped to the 640-byte area through `display_vertex_area`. Set-up and drawing instead lay out four vertices per quad k: slots 0 to 2 are triangle A's corners and slot 3 is B's free corner. So the y values land on the wrong vertices. The list index is not a quad index either, and a corner shared between quads moves in only one place or in none.

Switching the stride to four would not help, because list position and quad index still differ. I'll give set-up, the updates and the draw call one addressing function, `display_vertex(k, slot)`, and drop the area and per-triangle constants. Then `show_heights` will scan the built quads and write every slot whose level vertex is one of the triangle's corners. That needs a bounded quad count: zero if the count is negative, capped at `max_quads`. I also need a per-slot corner lookup. `set_height` and `show_heights` lose their slot argument, and the callers change with them. Separately, `gather` should skip triangles whose surface lookup gives 0. A test should check that a corner shared by two quads updates in both, and that nothing past the built quads is written.